Two test suites, the settings restaurants page test and the restaurant switcher test, each define their own copy of a restaurant list notifier whose build throws a "list load failed" error. The duplication should go, with one shared failing list used by both, so the failure fixture stays consistent and is maintained in one place.

Right now the settings page test and the switcher test each declare an anonymous-namespace FailingListNotifier that subclasses RestaurantListNotifier and throws PGeneralException from build() before a dummy co_return. The two copies look identical. Any change to how a failed list load is simulated has to be made twice, and the copies could drift apart. I want one shared failing list in a header in the restaurant test directory, named PFailingRestaurantList to match the project's P prefix. Both suites will include it by relative path and pass it to restaurantListProvider.overrideWith.

In the settings test I only delete the failing class. PendingListNotifier stays local because nothing else uses it. In the switcher test the anonymous namespace held only the failing class, so the whole namespace goes. The shared header has to keep the same behavior: build() throws. The existing assertions then still hold. The settings page shows "Please try again later." on settingsRestaurantsError, and the switcher test still sees a failure from the provider's future. Those tests are the check; no new test is needed.